Two administrators adding the same item name at the same moment can store it twice, and saving the day's overall tax twice can leave two rows for one day. The company database should hold one item per name and one tax row per day, and the schema test should accept that.

The schema test checks every index statement against a pattern that allows only plain "CREATE INDEX name ON `DB`.table (cols);". The schema is about to mark the item name index as unique and to add a unique tax-by-day index. Those come out as "CREATE UNIQUE INDEX …". The current pattern would reject both, so the test must also allow an optional "UNIQUE " after CREATE. The statement shape stays the same otherwise: one statement per index, no IF NOT EXISTS, and a rerun's "Duplicate key name" still counts as done. So I keep the rest of the pattern strict and don't loosen it to anything broader.

The same schema work reaches further. The lookup by index name becomes an ALTER TABLE fragment, indexDefinition, in place of a full statement. The sales header gains a lock_pcid column. The view tests drop the item key to mimic older companies. The tax test runs both with the day key and without it. A test here should pin that both index forms, plain and unique, pass the pattern, and that the list of indexes is not empty.